Running clang-format over the tests would collapse the hand-aligned data tables in the flow-layout test's geometry_data and heightForWidth_data into hard-to-read rows. The project is being reformatted with clang-format, and those test tables should keep their layout so cases stay easy to scan and compare.

The project is moving to clang-format. Other files are being reflowed to its style, such as the connect calls in SensorDialog and the template declaration in the dialog tests. This test file has two data functions, geometry_data and heightForWidth_data. Their QTest::newRow chains of << operands are laid out by hand. In geometry_data, one row's QList<QPoint> of expected top-left corners continues onto a second line, and the rows read as tables. The formatter would rewrap those operator chains to the column limit and lose that shape.

I could reshape the rows so clang-format leaves them alone, or I could tune the config. Neither keeps the layout reliably. Instead I fence just the two _data functions with clang-format off and on comments, which is what the other test files do for their _data tables. The test bodies, geometry and heightForWidth, stay outside the fence so they are still formatted. Nothing about behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter leaves those two functions untouched.